When TERM names a text-only terminal such as "dumb" or "unknown", the program still emits colour and cursor escape sequences. The interactive prompt also sends cursor sequences, so the screen fills with raw codes. Such terminals should get plain text only, including at the prompt.

Right now stdout_supports_ansi says no on non-Windows systems only when stdout is not a terminal or when NO_COLOR is set. After that it returns true on non-Windows systems and never looks at TERM. So an Emacs shell buffer or a serial console with TERM=dumb still gets styled output. ShellInput also builds a prompt_toolkit session whenever the components load. Creating that session already writes cursor sequences, and on a dumb terminal the toolkit only echoes what is typed anyway. I'll add one terminal_is_dumb check and declare it in the header next to the other capability tests so both callers use it. It reads TERM, ignores anything that isn't a string, and trims and lowercases the value before matching "dumb" or "unknown". Those are the names the line-editing libraries also treat as dumb. I'm keeping it a single shared function rather than repeating the check in each caller.

Edge cases: TERM unset or empty means not dumb, and values like " Dumb " should match. The check runs after the terminal and NO_COLOR checks and before the Windows branch, so it applies on every platform. ShellInput returns early and falls back to the plain reader. Other direct ANSI writers still need a look. Tests should cover stdout_supports_ansi returning false for each dumb name even when stdout is a terminal, and ShellInput never loading prompt_toolkit when TERM is dumb.